When a predefined constant is reassigned inside an if branch, the code 24 error message reads differently from the same assignment at top level. It picks up extra context from the branch and from each enclosing if statement. The message should read exactly as it does for the assignment alone, with only the levels outside the outermost if adding their context.

Today RefusePredefinedRedefinition throws a plain NMeldungen::CSyntaxError with code 24. As that error travels out through CompileTreeNode, every level whose text is not empty appends " in >result< ". Only code 51 is exempt. Inside an if branch this stacks the branch's text and each surrounding if statement's text onto the message. At top level only the assignment's own level and the levels above it contribute. To make the branch case read the same, I want a variant, RefusePredefinedRedefinitionInBranch, that takes the assignment's text. It builds the assignment's own context into the message at throw time and raises CBranchStatementError. The walker then skips appending for that error at branch levels and if-statement levels, and appends as usual outside them.

Adding a new exception type is better than adding another code exemption like the one for 51. Code 24 must still collect context at top level, so it can't simply be exempted. I'm pulling the message text into one constant and using StatementContext, so both refusals stay worded identically. Callers in the branch path still need to be switched to the new function. Tests should compare the branch message to the top-level message character for character, including nested ifs and an if that sits inside another statement.